When the focus is inside a tab form and the user types a mnemonic (Alt plus the underlined letter), the keystroke is taken by the main window's tab bars and menus. The form's own button, buddy label or inner tab with that letter is never reached. The form's mnemonics should win over the window's whenever the focus is in the form. Otherwise keyboard users cannot reach the form's controls, and a stray key can even close the form.

Right now TOrvantaHoofdScherm::eventFilter only deals with Enter and Leave, for hints. A mnemonic key typed in the current tab form goes through Qt's normal shortcut handling. The window's tab bars and menu bar have their own shortcuts, so they claim the letter before the form's control sees it. The fix is to step in when the focused widget sits inside HuidigTabblad. On ShortcutOverride I accept the event if the form has a target for that key, which stops the window shortcuts from firing. On the KeyPress that follows, I trigger the form's mnemonic myself. I'll put the key handling in a small shared helper (Mnemonic.h). It needs to turn a QKeyEvent into a key sequence, list the matching targets and activate them. Reusing it keeps the logic out of the window class.

Conditions matter. The check runs only when the watched object is the focus widget, so the same event isn't handled twice as it moves up the parents. It also requires HuidigTabblad to be set and to be an ancestor of that widget. If the form has no target for the key, I don't intercept, and the window shortcuts keep working. The test should type every visible, enabled mnemonic of each form (buttons, labels with a buddy, the form's inner tab bars) with the focus on an input. It should then check that the right control reacted and that the main tab indexes did not change. Pressed buttons and checked boxes should be put back afterwards.